The duty invoice posting gives the same generic "Датата на документа не е валидна" refusal when the text is not a date at all and when it has the right shape but names a day that does not exist, like 32.13.2026. The second case should get its own message that names the offending text, "Невалидна дата на документа-32.13.2026", so the user sees which date was rejected.

The RefusalsWriteNothing test in DutyInvoiceTest checks each refusal message and that nothing gets written. Today 32.13.2026 is its example of "not a date", and it expects the generic "Датата на документа не е валидна". That value is three dd.mm.yyyy groups, so it has the form of a date but does not exist. It should now produce a distinct message that quotes the text, "Невалидна дата на документа-32.13.2026", which probably matches how the original program reports such dates. I need to check which validation path in the duty invoice code gives that wording. The generic message still needs a case, so I give it an input that fails on form, "13.12", which has no year.

The table then holds three date refusals: before the financial year, wrong form, and right form but impossible. The loop asserts that none of them writes anything. Because the two messages share words but are not the same, the test must compare the whole text, and "13.12" must still reach the generic branch and not the new one. Other tests change at the same time. One expects the number "НД-1" in upper case, and another trims INVOICE_NUM, probably because it is a padded fixed-width column. I should check that those reflect real behaviour in the shared numbering code.